Typing a word that is a dictionary word in its own right, such as "берег", also brings up cards for other words that merely have it as one of their forms. Here that is "беречь", through its past form "берёг". Those extra cards appear with nothing to say why they are there, so the reader sees a card for a different word with no explanation. Each such card should open under a short note naming the form and its word, for example "берёг — форма слова «беречь»." When the user deliberately types the form itself, as in "бере'г", no note should appear.

Today `findQueryEntries` runs `lookUp` once for the key. `lookUp` searches the headword and then, for a single word, runs the stressed lemma search over the morphology dictionary. It collects a `Reading` for each lemma, recording whether it has an entry and whether the word asked is that lemma's dictionary form. The only thing the caller takes from those readings is `withoutEntry`, which drives the "нет статьи" notes. The entry search itself already adds the other lemma's cards, such as беречь for "берег". Nothing records that they arrived as a form of the word, so the card pages show them bare.

To phrase the note I need two things per reading: the form the search matched and the lemma. I add `form` to `Reading`, filled from `search->getFoundForm(r)` at the point where a new reading is pushed. I also need to know whether the word is "a word of its own". That is true if the key itself is a headword, or if one of the readings is `asked`. For the first, I compare `found.getCount()` before and after the headword search inside `lookUp` and return that as a bool. That is cheaper than a second search. A new `formsOf` keeps the readings that have an entry and are not asked, but only when the word is a headword or a lemma was asked. This gate is what keeps "бере'г" quiet: typed as a stressed form, it is neither a headword nor an asked lemma, so its беречь card needs no explanation. In the stressed fallback, where the typed stress found nothing and the unstressed key is looked up again, the forms come from that second pass and replace the first.

For the HTML I add `formOfHtml(formsOf, key)` beside `missingReadingsHtml`. It folds the key's text and emits one note for the first form whose folded lemma matches, then stops. Matching on folded text rather than threading key indices through lets both front ends call it per key with only the headword in hand. I also pull the stress formatting out of `missingReadingsHtml` into `noteWord`, so both notes print words the way the cards do. A single vowel or a stressed "ё" gets no mark, so "берёг" prints plain and "беречь" gets its underlined е. The text comes from a new language string 2472. I still need to check that it exists in the string tables for each language.

The callers change too. `FindEntries` moves `formsOf` into `Keys`, which gains the field and therefore includes the query-entries header. `BuildCards` puts the note before a key's cards when the key changes, after the splitter. It runs `convertStressMarkup` on the note as it does on the cards. `CardFrontEnd` builds the note per key and emits it once, before the first dictionary's cards, then clears it so later dictionaries of the same key don't repeat it.

Some edge cases. A lemma can reach `formsOf` more than once through different readings, and the `break` keeps it to one note. A key that is the word's own card never matches, because asked readings are excluded. Multi-word queries return early from `lookUp` before the lemma search, so they produce no readings and no forms.

A test should build a dictionary holding "бе^рег" and "бере^чь" and render "берег". The own card (побере́жье) should come first, then the exact note, then the храни́ть card, with no "нет статьи" anywhere. `FindEntries(...).formsOf` should have size 1. Rendering "бере'г" should still show храни́ть but contain no "форма слова".